The texture tests still reach for a process-wide texture-name array and seed the C library's global generator with srand(TextureSeed) before every texture build. This is the same global generator the game and other tests draw on. As a result, a test's textures depend on hidden global state and on call order, not on what the test passes in. Rendering state now belongs to an object, and textures are built into a slot array that the caller provides. The tests should read texture names from that state and build textures without touching the global random seed, so the results stay reproducible and isolated.

Today the Textures fixture's build sets detailLevel, calls srand(TextureSeed) and then buildTextures() with no arguments. The helpers readTexture, textureParameter and levelWidth, the glIsTexture check, and the mipmap comparison against the GLU reference all bind through a bare textures[slot] array. That coupling is the problem. The texture contents depend on whoever last seeded rand, and the names live in a free global. The other suites are moving the same way: the ball mesh test and the table model test now pass renderState.textures into buildTextures and call initGraphics(renderState), the screens suite passes renderState.textures into buildTextures, and the ball test draws its random views from game.random rather than rand. This file has to follow, or it will not build once the globals go away.

The fix here is mechanical. I drop the srand(TextureSeed) call and hand renderState.textures to buildTextures. I also point every glBindTexture and glIsTexture at renderState.textures[slot]. I considered keeping srand in place as a belt-and-braces measure, but it would seed a generator the builder probably no longer reads. Keeping it would also hide the intent that texture output is fixed by the builder itself. If the texture builder needs a seed, it should own it. That is worth confirming in the builder before I rely on it, because the pixel-exact tests here would catch any drift in the generated images.

Edge cases stay as they are. The detail-level loop still rebuilds into the same slots, so glIsTexture must hold for every slot up to TexCount at each level. The mipmap test still compares every level down to size 1 against the GLU reference, which is the real check that the generated images did not change. A test should pin down that building twice gives the same pixels whatever rand has done in between. It should also pin down that sizes, filters and wraps still follow the detail level, and that the mipmaps still match what GLU builds.